The emulator now reports a failure to write its data file when it closes at exit, but the test harness has no way to make such a write fail, so that path goes untested. Tests need to run the emulator under a capped file size, so writes fail the way they would on a full disk rather than killing the process. They also need to run it with chosen signals ignored, the way a parent shell might start it. This lets the error messages and exit status be checked without a real full disk.

In the forked child, run_emulator rewires the pipes, closes the spare descriptors, puts SIGPIPE back to SIG_DFL and execs the binary. Nothing else about the process environment can be set from a test. To reach the new data-file error in main, which is printed as "can't write data file '...': ..." after the console error, a write has to fail partway. The simplest way is RLIMIT_FSIZE in the child. By default, going past that limit raises SIGXFSZ, which would kill the emulator before it could report anything. So the child also ignores SIGXFSZ, and the write then fails with an error code instead. Making a tiny filesystem or a fake full device would need privileges or a platform-specific setup. A per-process limit works anywhere and goes away with the child.

I add two fields to the run options, file_size_limit and ignored_signals, and their declaration still needs a look. The ignored signals are set after SIGPIPE is reset, so a test can even ask for SIGPIPE to be ignored again. The limit is applied only when it is positive, so existing callers keep their current behaviour. If setrlimit fails, the child exits with 124 so the test sees a setup failure and not an emulator result. Soft and hard limits are both set to the same value.

While I'm in this file I rebuild ticking_program. It now allocates the full 0x43 bytes padded with NOPs, copies the main code to the start, and writes INC $10 / RTI at 0x40. That makes the fixed handler address plain instead of depending on resize and then insert. Tests should check that a capped run prints the data-file message and fails, and that the console error, if any, still comes first.